When a read from the radio completes, what I was typing in an open cell is lost instead of landing in its cell, and the read cannot be undone. I want a pending edit committed before the read starts, as a step of its own, and the whole read to be one undoable step. Undo should bring back the grid and image as they were before the read. A write should add no undo step.

Today OnRead opens the dialog without touching the open cell editor, while OnWrite already commits it. RunTransfer copies the image for the engine and calls view_.Encode() only for a write. After a completed read it assigns the image straight into document.Image(), clears the blank-document flag, decodes, and sets modified. That path skips the view's undo history, so an editor's pending text is dropped and the read cannot be reverted. The write branch calls document.SetModified(false) directly. Now that the view owns an undo stack, that probably should go through the view too, so the stack's clean state stays consistent.

I want the editor committed in OnRead, but only when no dialog is up yet, so a re-trigger does not commit twice. RunTransfer also commits for a read, because the user can type while the dialog waits. The completed read then goes through a single view call, TakeReadImage, which records one undo step. The successful write goes through MarkClean. The view needs both calls. TakeReadImage probably also has to clear the blank flag and set modified, as the old code did. The test should type into row 5 before a read and expect a stack count of 2. Undo should restore the empty row 2, the typed rx, and the prior image, and redo should bring back the radio's data. After a write the stack should hold 0 steps.